The command-line calculator checks or calculates only one WSPR band per run, and its tone table can only be read on screen. Users building a band-hopping beacon want to name several bands at once, each calculated at the centre of its window. They want the table written as a PIC include file or a C header, or, given a symbol timer's clock, the timer's table. Today this has to be copied out by hand.

Today Arguments holds a single string `band`, and --band checks one name with FindWsprBand. I am turning it into `bandList`, split on commas. Each name must be a known band, an empty piece after a trailing comma counts as a wrong band, and two names for the same band (for example "40m" and "40") are refused. With several bands there is no single wanted frequency, so --fout cannot go with them, and each band's run needs its own inputs. For that I am declaring AtBandCentre, which puts the wanted frequency at the centre of the band's window in whole hertz. The shared inputs then keep the window's defaults, which leaves Fout at "1".

The output options --inc, --c-header and --timer-clock set none of the calculation's inputs, so they get their own fields, and the header needs <vector>. --timer-clock takes a frequency the way --ref does. Anything zero or below, or above the timer-clock limit, is refused, and so is an overflow like "1e400". The timer clock cannot be mixed with --dds or with the file options. Tests should pin down the band splitting, the centre frequency for 30m, the file names and the parsed clock values, and each of these error messages.